Folder searches currently drop, without a word, any entry whose name cannot be turned into the system's text or that cannot be examined. For code that has to take every file it lists, such as packing a folder into a cabinet or deleting temporary cabinets, this means files are quietly missed and the operation still reports success. Searches should tell the caller which entries they met but could not report, and with what error. Each caller can then log them and fail, or ignore them on purpose. Existing search results must stay the same.

Today `platform::FindFiles(pattern, found)` fills a list of `FindEntry` values and returns a bool. `ListTree` in the utilities depends on it for `GetFileList` and `GetFolderList`, and `DeleteTempCabinetFiles` uses it to gather the `TEMP*.CAB` files to remove. The search has no way to report an entry it gave up on. That happens when the name has no form in the system's text, which surfaces as `EILSEQ`, or when the entry cannot be looked at. Such an entry is probably just left out of `found`, so a walk that feeds a packer or a deleter finishes "successfully" with files missing.

My plan is to give `FindFiles`, and `ListFolder` next to it, an out-parameter: a list of unlisted entries, each holding the raw name and the error. I could make the search fail outright when it meets such an entry. But the callers want different things. `ListTree` must fail and log each one, with a separate message for `EILSEQ`. `FolderKinds` can simply ignore them, because the image list only ever asks about CP932 names. A separate list lets each caller choose. I could also give the new parameter a default. I would rather not, so that every call site has to face the question, even if only to pass an empty vector and ignore it.

Once the caller can see these entries, `ListTree` needs more care about what a 0 return means. At the top level, "nothing matched" should leave `ENOENT` as the last error. When a nested folder gives nothing, that cannot be an empty match, since a folder always holds "." and "..". It should be reported as a read failure, with `ENOENT` turned into `EIO`, which calls for an `inner` flag on the recursion. `DeleteTempCabinetFiles` can then return 1 only when the list came back empty because of `ENOENT`, and 0 for a real failure. The helper that logs the unlisted names sets the last error from the first unlisted entry.

In this test file the work is mechanical. Every call to `FindFiles` in the `Find` helper and in the tests for pattern matching, last-write times, bad paths and symbolic links needs a vector to receive unlisted entries. I will give each call its own local so none of them shares state. The numeric suffixes on those names are just there to keep them unique. The bad-path case should still return false, the symlink case should still mark `folderlink` as a folder and a link, and the file size and time checks should not change.

Beyond keeping these results stable, a test should pin down that the new list stays empty for ordinary names. A stronger test would make a file whose name cannot be converted and check three things: it lands in the unlisted list with `EILSEQ` rather than in `found`, `GetFileList` over its folder fails, and the last error is `EILSEQ`. Whether such a name can be created depends on the file system and locale, so that test probably needs a skip path.